An item's kind (none, folder or file) is passed around as a bare int. It is stored in TreeNode, in the selection's entries and in measure's arguments, and callers write magic numbers like 1 and 2. Give these places one shared, typed kind, so values can't be mixed up or compared as plain numbers.

Today TreeNode declares its own unscoped enum Kind with None, Folder and File, and stores the kind as an int. SelectionEntry holds an int whose comment says 1 is a folder and 2 a file. Callers such as the OBEX send command test `kind != 1`, and the tests call Selection::measure with 1 or 2. Nothing ties these numbers to TreeNode's enum, and sorting orders by type through `a.kind < b.kind`, which relies on the enum's numeric values. I am moving the kind to a shared platform::ItemKind. TreeNode aliases it as Kind and pulls the enumerators in with `using enum`, so existing spellings like TreeNode::Folder and plain None inside the struct keep working.

The field becomes typed, so every int use has to change. FolderTree::kindOf returns TreeNode::Kind. The sort Key holds a Kind and falls back to TreeNode::None instead of 0. The comparisons in sortChildren and sortsBefore become "a folder first" rather than a numeric less-than. They only run when the two kinds differ, and since the sort falls back to None for both keys when not sorting by type, that holds. Other numeric uses elsewhere still need a look. A test should keep pinning measure's folder and file totals with the named kinds.